The test where a signal from another thread ends the GUI thread's long wait sets the wait bound to ten minutes and relies on the test's time-out to catch a hang. Its signaller also spins without any limit. A broken signal should show up as a plain test failure within a bounded time, not as a hang.

Right now `ASignalFromAnotherThreadEndsALongWait` sets `TestDriver().waitBoundMs` to 600000. The signaller thread loops forever. Each pass it takes `TestDriver().lock`, returns once `signalledWaits` is non-zero, and otherwise calls `GuiApplication::SignalEvent` and sleeps 1 ms. If the signal never wakes the wait, the GUI thread sleeps for ten minutes and the signaller keeps spinning, so the only thing that reports the problem is the harness time-out.

I'll set the bound from the shared `testkit::waitBound`, scaled to milliseconds. That way a wait the signal fails to end runs out the whole bound and then shows in the signalled count. I'll also put the signaller's loop inside `testkit::WaitFor`: the predicate keeps the same locked check, returns true once signalled, and otherwise signals and returns false. That gives the thread a limit too, so `signaller.join()` can't block forever. Other tests are moving to the same helper, and the main-loop signal test is getting the same bound plus an explicit `signalledWaits` check. The test's existing assertions about the signalled wait should then catch a wait that ran to its bound.